In frmMain::buildShell, the statement that creates the LEGGI TC page header breaks right after the assignment, which does not match how the rest of the code wraps long calls. It should be rewrapped so the file reads consistently and formatter checks stay clean, with no change in behaviour.

Right now m_leggiTCHeader is assigned on one line, and the whole addPageHeader call (parent m_pageLeggiTC, object name "fra3DLeggiTC", title "LEGGI TC", width 9855, colour 0xE7BCA0) sits on the next line. I am already touching other files for the Italian overwrite question and the Italian startup setup. This statement is the odd one out in buildShell, and the formatter would probably put the call on the assignment line.

The fix is layout only. I keep the assignment and the call together, break after the third argument, and align the width and colour under the first argument. The arguments, their order and their values stay exactly as they are, so the page geometry, object names and header colour do not change. No new test is needed. The existing tests that build the shell should pass unchanged, and the formatter check should report nothing for this file.